The left bar of the game screen is not pinned down well enough by the image tests. The hammer panel has three looks (charging, ready, armed) that must stay easy to tell apart. Every bar text, including "Last life!", has to stay inside its plaque in both Russian and English without shrinking past legibility. Several score numbers popping up side by side must each stay readable. Today only whole-frame pictures are compared, so small regressions slip through, and nothing checks Russian, where the texts are longest. I want focused golden and measurement tests that catch these regressions.

This golden test file renders whole frames today: a fresh level, a running bomb, the pause overlay and a won level at 3000 ms. Each is compared against a stored picture. A whole frame is a blunt tool for the left bar. The board beside it animates, so a picture of the bar alone is steadier and easier to review. I will add crops of the frame. One covers the upper bar with the score, level, lives and menu plaques, at x 0..119 and y 0..309. The other covers the hammer panel and the trophy button, at x 0..119 and y 280..519. Both copy rows with memcpy, so the file needs <cstring>.

The hammer panel gets three tests. For charging, I set both hammerShown and hammerTarget to 93% of the way from hammerEmpty to hammerFull. Because the shown value is already at its target, the meter does not drift. A check that hammerReady is still 0 keeps that picture honest. For ready, I push the target just past hammerFull and step frames until hammerReady flips, with a cap of 400 steps so a broken meter fails instead of hanging. Then I let it settle for 25 frames. Armed does the same, then clicks the hammer button at screen position 54,370 through screens.game.lButtonDown and asserts hammerArmed. After that it moves the mouse back to 0,0 so no hover highlight is baked into the picture.

Text fitting is better checked by measurement than by eye, and it needs both languages. I will switch text tables in place: reset them, load menutext, strings and tips from the data set's txt/<folder>/ directory (1 is Russian, 2 is English), then return to app.dataDir. The test sets the worst case: lives at 0 so "lastlife" shows, a seven-digit banked score, level index 98, and the menu and trophies buttons at enlarged sizes. Then it draws the HUD and walks HUD_TEXT_BOXES. Boxes with an empty key hold numbers. Judging by their y, the one above 200 is the score value, which I fill with "9999999", and the lower one is the level, filled with "99".

For each box I find the recorded entry and measure its drawn width. For a two-line entry, I take the narrowest possible widest line over all space splits, which probably matches how fitHudText splits near the middle. The test requires that width to be within the box width. The entry's height must also fit, taken as 1.4 × size for one line and 3.2 × size for two. The size must stay at least 6.5. I also count the boxes checked against HUD_BOX_COUNT, so a missing entry cannot pass silently. Finally, the Russian "lastlife" should come out on two lines, since it is the longest text. This relies on hud.h, hudtext.h and profile.h for setProfileLives.

The measurements get a visual counterpart: the last life shown in the upper-bar crop, once in English and once after switching to Russian. Together they cover both the numbers and what a player actually sees.

For the score popups, I add five via addScorePopup at cellCentre columns 2..6 of row 4, with 1250 in the middle and 100 elsewhere. After 12 frames I crop the frame at 240,150, size 340×150, and compare it to a golden picture. This needs scoring.h and a general crop helper. Each group goes in its own anonymous namespace, so the helpers stay local and readable.